This file keeps its own private UTF-8 reader for exchange text and calls a separate appending encoder when it writes characters out. Any other code that handles UTF-8 follows its own rules, so what counts as valid input can differ from place to place. The text conversion here should use the project's single shared UTF-8 decoding and encoding. Input that was rejected before must still be rejected: overlong forms, surrogates, values above U+10FFFF and truncated sequences. Decoding and encoding should behave the same wherever the project touches UTF-8.

Today FromExchangeText calls a file-local ReadUtf8. It classifies the lead byte: below 0x80 is ASCII, 0xC2–0xDF starts a 2-byte form, 0xE0–0xEF a 3-byte form and 0xF0–0xF4 a 4-byte form. It rejects sequences that run past the end of the text and bad continuation bytes. It also rejects the result if it is below the smallest value for its length, above 0x10FFFF, or a surrogate. On the output side, TextBuilder appends a character with AppendUtf8. Keeping a second decoder here invites drift, so I want both directions to go through the shared DecodeUtf8 and EncodeUtf8.

DecodeUtf8 takes a byte pointer and the remaining length and reports the bytes consumed and a validity flag. So at position i I pass text.data() plus i, cast to unsigned char, with text.size() minus i. I return false when the flag is not set and otherwise advance i by the count. The existing step that splits values of 0x10000 and above into a surrogate pair stays as it is. For output, EncodeUtf8 fills a four-byte local buffer and returns the length, which I append to out_. That buffer covers the longest UTF-8 form.

The risk is a mismatch in strictness. I still need to check that DecodeUtf8 rejects everything ReadUtf8 did: C0/C1 and F5+ lead bytes, overlong 3- and 4-byte forms, encoded surrogates, values past 0x10FFFF, and a sequence cut off at the end of the text. Tests should cover each of these as a failure of FromExchangeText. They should also show that a 4-byte character comes through as the correct surrogate pair. Finally, ASCII, 2-byte and 3-byte characters should round-trip byte for byte through the builder.